The private data members of the key-value observing classes use a leading underscore (_observer, _observedObject, _keyPaths, _oldValues). Elsewhere in the code base, members use other styles: mAction, mState, targetRef, and a trailing underscore as in targetSet_ and ticking_. Private members should follow one convention everywhere, the trailing underscore. Mixed prefixes make the code harder to read and grep, and leading-underscore names sit close to identifiers the language reserves. Behaviour must not change at all.

VL2KeyValueObserver holds a weak reference to its observer. VL2ObservedObject holds a weak reference to the observed object, an ordered dictionary of observer lists keyed by key path, and an ordered dictionary of old values recorded by willChangeValue. All of these are private and spelled with a leading underscore. Some classes nearby already use a trailing underscore (targetSet_, ticking_), while others use an m prefix or no marker at all. I want a single style, and the trailing underscore is the one already in use, so I am renaming to observer_, observedObject_, keyPaths_ and oldValues_.

This is purely mechanical. The inline accessors in the header (observer(), setObserver(), observedObject(), setObservedObject()) keep their names and signatures and only refer to the new member names. The implementation file needs the same treatment in every place that touches the members: isObserver, addObserver, removeObserver, willChangeValue, didChangeValue, isObservedObject and observersForKeyPath. Because the fields are private, nothing outside these two classes can refer to them, so the compiler will catch any reference I miss. Public names stay as they are, so callers are unaffected. I am doing the same sweep over the proxy, menu item, timer and animation classes (_target, _caller, _objectAlias, mAction, mState, targetRef) so the convention holds across the project and is not fixed in one place only.

Nothing about semantics moves. Lock and compare in isObserver, duplicate suppression in addObserver, first-match erase in removeObserver, and the early returns in didChangeValue stay exactly as written. The existing observing tests should pass untouched. A clean build is the main check, and I can add a grep for leading-underscore members afterwards.